Raising a number with a nonzero fractional part to an integer power takes two passes. It first works out whether the exact result is zero, fits or overflows, then runs the exact computation separately. That duplicates work on a hot path. I want one pass that gives both the verdict and the exact result, with no change to the output.

Today exp() calls wide::powerSize to classify the result as zero, fits or overflows. Only on fits does it call wide::exactPower, which returns a bool. On false it breaks out to the fallback; on true it unpacks exact into rExpResult. So the sizing is done once up front, and exactPower probably repeats much of that reasoning as it multiplies, since it can still fail. I would rather have exactPower decide the outcome as it goes and return the PowerSize itself. Then exp() switches on that single call: zero goes to zero(rExpResult), fits unpacks, and overflows falls through to the fallback as before.

The subtle case is zero. When exactPower reports zero, exact is probably not filled in, so every caller must handle that itself rather than unpack it. The Powers register test needs the same update. It should assert that the result is never overflows, clear out.len when the result is zero, and then check that the unpacked text is still exact. I also need to check whether anything else still uses powerSize.